ShapeButton, the custom painted button, can't be reached or pressed from the keyboard. Screen readers have no name for it. A hover look can also stay behind after the mouse leaves or the window hides. It should take Tab focus and respond to Space and Enter. It should show keyboard focus the way it shows hover, and always go back to its resting look.

Today ShapeButton only handles mouse move, press and release. It has mouse tracking and WA_Hover, but no focus policy, so Tab skips it. Nothing resets its look when the pointer leaves or the widget hides, so Hover can stick. I'll add a keyPressEvent that emits clicked for Space, Return and Enter and passes every other key to QWidget. The constructor sets Qt::TabFocus and an accessible name taken from the initial text. Later SetText calls deliberately leave the name alone, so a countdown doesn't get read out every second. focusInEvent calls Hover only for Tab and Backtab reasons, so a mouse click doesn't leave a keyboard highlight. focusOutEvent and hideEvent call Rest. leaveEvent rests only when the button lacks focus, so the keyboard highlight survives the mouse passing over it.

I'm also adding an Alignment getter next to SetAlignment. Its callers still need a look. A test should cover three things. Tab reaches the button. Space and Enter each emit clicked exactly once. The look returns to rest on hide, on focus-out and on leave, but not on leave while the button has focus. Enter also matters at the dialog level: BorderlessWindow will click a focused QAbstractButton, which ShapeButton isn't, so its own keyPressEvent handles that case.